The crash and load-error pages the app shows in place of a page are English only. They say nothing about their language or writing direction, so they read wrongly in right-to-left languages. They should be shown in the user's language where a translation exists, fall back to English text by text, and declare their language and direction.

Separately, web notifications pass site-supplied titles and bodies to the desktop unchecked. Markup, control characters, direction-reversing marks, malformed UTF-8 and very long text all get through, so a site can make a notification read as something other than what it is. Notifications should show plain, bounded, honest text.

Today `crash_page` and `load_error_page` fill their embedded templates with only the address, the crash detail or the reason, and the reload or retry link. The titles and advice live in the templates or as English literals in the code, so nothing can translate them. I want the pages to take a language description: a tag, whether the script runs right to left, and a plain function pointer that maps an English text to its translation. A function pointer and English keys fit a gettext-style catalogue the backend already has access to. Marking the literals with an `N_` macro lets the po extraction find them. The caller stays free of any catalogue machinery, and a default-constructed language means English left-to-right, so existing callers keep compiling.

The fallback has to be per text, not per page. If `translate` is missing, returns null, or returns an empty string, the English original goes in. A partial catalogue then gives a mixed page rather than blank headings. The templates need new placeholders for `lang`, `dir`, the title, the advice or detail, and the button labels. That means the embedded HTML files change too, and I still need to check that `fill` escapes these values as it does the address. The test pins three things: a catalogue knowing only "Retry" yields `lang="ar" dir="rtl"` and the translated link, the heading stays English, and a page built without a language says `en`/`ltr`.

Notifications are the larger piece. I'll add a portable function that takes the site's title and body plus whether the notification service reads markup, and returns what may be shown. The title is one line. Newlines, CR-LF pairs and tabs become single spaces, and other C0/C1 controls, DEL and NEL go. The body keeps its line breaks: CR-LF and a lone LF become LF, and U+2028 does too. It drops ESC and turns tabs into spaces. The embedding and isolate marks (U+202A–202E, U+2066–2069) go everywhere, because they make "invoice_\u202egpj.exe" display as a different file name. Malformed UTF-8, surrogates and overlong forms show one replacement character per bad byte. The length cap has to use a decoding that never reads past the input.

Escaping applies to the body only, and only when the service reads markup. The title is never markup there, so escaping it would show literal entities. The cut also has to come before escaping, so that a body of `<` characters is measured in characters and not in the longer escaped output. Cuts land on a character boundary, drop trailing blanks and append an ellipsis. The cases pin 100 't' and 300 'b' as fitting whole. They also pin the cut forms with 98 or 99 kept characters in the title and 299 in the body.

That boundary work wants a shared helper. `shortened` in the pages already has to avoid splitting a character. I'll give core a `utf8_prefix(text, bytes)` that backs off to a lead byte inside the text. A text that already fits comes back whole without inspecting the byte after it. Text that starts with continuation bytes yields an empty prefix. Its test covers each of those, including a view whose next byte in memory is a continuation byte.

While in this file I'll also pin the download-name rule at its edge. An extension of 32 bytes counting the dot is kept when numbering, so "x (1)." plus the ending. One byte more means no ending at all, and the number goes at the end.